Several test sources run past the project's column limit or carry hand-aligned continuation lines and out-of-order includes. In the user-prompts test, three data rows for the file-filter conversion are too long to fit on one line. The code should read the way the project's automatic formatter lays it out, so that formatting checks pass and later edits produce clean, reviewable changes. No test behaviour should change.

In the user-prompts test, each data row for the filter-string conversion is written as QTest::newRow with its name, the input string and the expected QStringList, all streamed in one statement. A few of these lines are too long, and in others the second operand is aligned by hand under the first. The row "no patterns: every file" breaks the limit, and "the patterns decide, not the text" and "text without patterns shown" are aligned by hand. I am breaking each of them after the newRow call and putting both streamed operands on a single indented continuation line. That is what the formatter produces. Hand alignment would need fixing again after every future edit. Shorter rows like "empty" already fit, so I leave them alone.

The same clean-up also reaches the main-window, filter-dialog and install-dialog tests and the dialog-units source. It sorts includes and rewraps long calls and initializer lists. It also joins the now-short rect body onto one line. The row names, input strings and expected lists stay exactly as they are. No new assertion is needed. The check is that the data-driven test still produces the same rows and all of them still pass.